Rounding to a number of decimal places sends some half-hundredths the wrong way. For example, 59/200 (.295) rounded to two decimals gives .30 when .29 is expected. Decimal rounding should follow the same divide-by-a-power-of-ten behaviour as rounding to tens and above, so results are consistent.

For n < 0, roundTo currently has its own branch. It multiplies x by the exact power of ten 10^-n, adds 0.5, floors, and divides back. For 59/200, that product comes out at 29.5, so the value rounds up to .30. For n >= 0, the general path divides x by p = 10^n, adds 0.5, floors, and multiplies by p. Dividing by the double 0.01 appears to put .295 just under the half, so it rounds down to .29, which is the result I want. I plan to drop the special branch so every n goes through the division. I will not tune the scale trick further, because the exact multiplication is exactly what pushes these values up.

This has a cost. Multiplying back by an inexact 0.01 leaves a stray last binary digit, so 85.15 becomes 85.15000000000001. That should be acceptable as long as the number text prints only 16 significant digits. I still need to check how formatting and any exact-equality comparisons of rounded decimals behave. The results for n >= 0 keep their current behaviour, and roundHalfEven is untouched. Tests should pin down that 59/200 rounded at n = -2 gives .29, and that 85.15 rounded at n = -2 still renders as 85.15.